A solver that caches the values it reads from the option table has to reread every option before each solve, because nothing tells it whether anything changed. We want a cheap way to learn that any option, numbered or named, was written, reset or applied since the last read, including when a different table has replaced the one it read.

Today the table's writers store the value and notify clients. RegisterNamedClient stores a named option and calls NamedOptionChanged, SetNamedOption replaces the value and walks the client list, and the numbered setters, SetDefaults and ApplyPendingChanges likewise store without leaving any trace a reader could compare. So a solver's only safe choice is to reread everything. I'll add a generation counter, an atomic member, that is bumped after each store and read with acquire ordering. A per-table counter starting at zero could repeat a value a reader kept from an earlier table after Instance swaps tables. So MarkChanged draws from one process-wide static counter and stores the result with release ordering.

In this file both named paths bump after the value is stored and before clients are called. The numbered setters, SetDefaults and ApplyPendingChanges get the same call. Tests should check that every write path moves the generation, and that a newly made table never reports a value an older one already gave.